Scrolling with a touchpad or a smooth-scrolling wheel does nothing in the picture view. These devices send wheel messages smaller than a full notch, and each one is ignored. Small steps should add up, so that scrolling works on these devices as it does with a notched mouse wheel.

Today ViewGeometry::wheel divides each delta by kWheelNotch and returns false when the result is zero notches. A touchpad sending, say, steps of 15 never reaches a whole notch in any single message, so nothing ever scrolls. The fix is to keep a running remainder per axis, pendingWheelX_ and pendingWheelY_, in the class. Each message adds its delta, takes off whole notches, and keeps the rest for the next step. I keep one per axis because sideways and vertical input are separate streams. Scaling the scroll to fractional notches is the other option, but it would change how far a step moves, and the rest of wheel works in notches. Keeping notch units leaves that logic untouched.

When the direction flips, the leftover is dropped, so a reversal does not first have to cancel old motion. Integer division truncates toward zero, so negative remainders stay negative, and the sign check covers them. The header comment on wheel needs to mention the accumulation. A test should send several sub-notch deltas and check that only the message that completes a notch scrolls. It should also check that a reversal discards the remainder, and that full 120 steps behave as before.